Clicking a link in a showcase page hands the raw address to the general document opener. That opener also treats its input as a file or a program. A link should open only web pages, mail or phone numbers with the desktop's handler, and anything else should do nothing. Mail links should not be able to ask for attachments or copies to other people.

Right now the web page classes call openDocument(url.toString()) whenever opensOutside(url) says yes. openDocument is built for files and web addresses alike. It goes through the uiHooks().openDocument hook if one is set, and otherwise through shellOpen, so a link's text can be handled as a local file or a program name. The fix is to run every link through outsideAddress first. That function keeps http/https with a host, tel, and mailto with an address, strips attach, cc and bcc, and returns an invalid URL for everything else. The new openOutsideAddress returns early on that invalid URL.

I still honour uiHooks().openDocument, passing the FullyEncoded string, so any hook installed for tests keeps receiving the call. Without a hook I call QDesktopServices::openUrl directly instead of shellOpen, so an address is never tried as a file or a program. Both navigation handlers switch to openOutsideAddress. The tests cover outsideAddress row by row: file:, a bare program name, javascript:, http with no host, ftp, and mailto with no address all come back invalid. A mailto carrying attach, cc or bcc loses those parts but keeps subject and body.